When `uninstall` deletes the QEL Vantry home folder and its lock file while another qel-vantry run is waiting for that lock, the waiting run fails with a confusing I/O error about the lock file. It should end with a clear message saying QEL Vantry was removed while it waited, and naming the home path that is gone.

Right now lock_home loops on platform::FileLock::try_lock. Any error from it immediately becomes Error::io naming the lock file. That is correct for a lock file that truly cannot be opened, and an existing test pins that case. But when another run's `uninstall` removes the home folder, the waiter's next try fails. Depending on timing, the file is either gone with its folder or still being deleted, and a file being deleted refuses to open for a moment. Both cases surface as a misleading I/O error.

So when try_lock fails, I first ask platform::exists whether the home is still there. If it definitely is not, I return the custom "removed while this run waited" text. Otherwise I treat the failure as final only on the first attempt, before `told` is set. Later failures fall through to the deadline check and retry. I keep the first-attempt rule so a plain unopenable lock file still fails fast as Error::io. An exists() error counts as "maybe there" and keeps retrying until the deadline. The test should cover both orders: removed partly while held and again after release, and removed only after release. Each must yield the exact message and leave the home gone.